When the quiz time limit runs out while a feedback box or pause is still open for an answer, the quiz misbehaves today. It can finish twice, write two protocols and add two best-list entries, or let a stale answer change a quiz that has already been cancelled or restarted. The recorded time can also grow past the limit.

A run should end exactly once, with its clock frozen at the end. Late answers from an old run must have no effect. Leaving the quiz from elsewhere in the app should end it cleanly, without asking a second time.

Right now `VerstricheneMs` always derives the time from the current tick minus `StartTick`. So once a run is over, the displayed and recorded time keeps growing, for example while the completion message is open. `Takt` completes a timed-out run directly, even when a judgement is still blocked in a feedback box. `LaufZuruecksetzen` and `Beenden` don't mark the old run as dead, so `Urteilen` resuming after the box can count an answer and call `Abschliessen` for a run that no longer exists. My fix is a run counter `m_lauf` that is bumped on every reset and every end. Judgements capture it and check it after each wait. Alongside that goes a frozen end time `m_endeMs` (−1 while running), which `UhrAnhalten` sets once. With a limit, it clamps the value to `ZeitlimitSek * 1000`, so a box left open can't push the time over the limit.

`LaufZuruecksetzen` must clear `m_endeMs` and `m_zeitAbgelaufen` and bump the counter. `Beenden` bumps it too, so pending judgements give up. I'm also adding `Verlassen`, which ends the quiz mode without asking, for callers that already asked. Tests should pin down several things. A timeout during an open box gives one protocol and at most one best-list entry. The time is capped at the limit. Restarting or cancelling during a box leaves the new run untouched.